The single-parameter color path in the SGR parser still picks both the target layer (foreground or background) and the color kind (palette or direct) with compiled branches. On terminal output with many color changes these are hard to predict. The choice should be branch-free, and the resulting colors must stay exactly the same.

Today applyLoneColor finishes by doing two selections. A ternary on layer == 38 decides whether rendition.fg or rendition.bg is written. A second ternary on indexed decides whether the packed palette value or the packed direct truecolor value is passed to Attribute::Color::unpacked. Input streams from a terminal mix foreground and background changes, and indexed and direct colors, in no fixed pattern. Both conditions are therefore poorly predictable, and compilers tend to emit these ternaries as real jumps.

I want to keep the values both ternaries compute. Both packed values are already computed before the store, so I can build a mask from indexed as 0 minus its value, which gives all ones or all zero, and blend palette and direct with and/or. For the layer, I index a two-entry pointer array by layer != 38, so 38 selects fg and anything else selects bg, as before. The comment explains why the code looks this way, so nobody reverts it to the ternaries. Tests should pin down fg versus bg, and palette versus truecolor, for both layers.